The test helpers can start the built program with fixed input and wait for it to finish. They cannot test how the program behaves when it is interrupted, for example by Ctrl-C or a termination signal while it waits at a pause for a key. A test needs to start the program with a keyboard that never answers, wait until the program has reached a known point on its standard error, send it a chosen signal, and then check how it ended and what it wrote.

Today run_program forks, feeds the given input on standard input, and waits for the exit. Once that input is used up, a pause that reads a key gets end of file instead of blocking. So there is no moment at which a test can reliably send a signal. I need a sibling helper that keeps standard input open as a pipe. I keep the write end in the parent and close the read end there, so the child blocks on a read at a pause. I close the write end only after waitpid, so the child never sees end of file before the signal arrives.

For timing, I poll the child's stderr temp file for the awaited text every 10 ms, at most 1000 times, which gives the 10 s ceiling the header states. If the text never shows up, I still send the signal and reap the child, so a broken test fails on its output and does not hang. The child side copies run_program's pattern: it opens and dups the out and err temp files, does chdir into dir (exiting 120 on failure), and runs execv on BAYESCREEN_BIN (exiting 121 if that fails). I flush stdout and stderr before fork so that buffered text is not written twice.

The status goes through decode_status, so a death by signal reads the same way as in the other helpers. The header gets a declaration and a comment, and the csignal include is needed for kill. A test should check that a program interrupted at a pause ends the expected way and leaves the expected text on stderr.